The command benchmarks no longer build. The services bundle each benchmark hands to the dispatcher now takes a fourth dependency, and both benchmarks still construct it with three. I want the benchmarks compiling and measuring the same round trip and window refusal as before. I also want the shared setup to live in one place, so the next signature change means one edit.

Right now BM_CommandRoundTrip and BM_WindowRefusal each build the same four things by hand: an asio io_context, a CommandServices with an empty first member, an InMemoryPreferenceStore and a SystemClock, a Dispatcher from make_dispatcher, and a CountingResponder. CommandServices has probably gained a fourth member, since both copies of the brace initializer have to change together. Patching each copy would fix today's breakage and leave the same trap for next time. So I'm moving the four pieces into a small Bridge struct with default member initializers, and each benchmark opens with a Bridge plus a structured binding to the names it already uses. That keeps the loop bodies as they are. Member order matters: the dispatcher is built from io and services, so those two must be declared before it. The responder needs an explicit std::shared_ptr type because auto isn't allowed for non-static members.

For the new fourth dependency I'm passing nullptr. That assumes neither get_reading_font nor the get_dashboard refusal path touches it, which still needs a look in the dispatcher code. If either path does touch it, the benchmark would crash or measure something else. A useful check is that both benchmarks still see one answer per delivered message, as the answers counter in the round-trip loop already tracks.